The forms shown before the game starts, the pad form and the startup form, cannot be shown through the dialogs interface the way the memo and font forms are. The platform layer needs to be able to show them, and tests need to be able to script them.

TDialogs already has virtual hooks such as ShowMemoForm and ShowFontForm. Each takes a form model and an optional owner window and returns false by default. The pre-game forms have no such entry point, so nothing can show them through the interface. I am adding ShowPadForm and ShowStartupForm with the same shape. Forward declarations keep this header free of the startup_forms.h include. The default returns false, so a backend that does not support the forms simply declines. The comment notes that a form without an owner is centred on the screen. That matters because these forms appear before any game window exists.

The GTK backend overrides both. Like ShowFontForm, each override returns false when GTK cannot start or a quit signal has arrived, and otherwise calls its GTK helper and returns true. TFakeDialogs gets padForm and startupForm callbacks routed through Play, which counts formsShown. Tests should check that a scripted callback receives the model and bumps the count. They should also check that an unset callback returns false, as Play probably does.